The sales charts tab's axes need to be dependable. The monthly and daily charts should name exactly the twelve months, or every day of the chosen month (28, 29, 30 or 31), in order and in full. The value axis should step in round amounts (1, 2 or 5 times a power of ten), written with grouped thousands, and reach at least the highest bar. Nothing from an earlier drawing, such as a large-figure label, should linger after a redraw. In a narrow window, all 31 day names should still show whole, neither cut, dropped nor overlapping.

The tests here already check value marks and bar layout, but not what the axes end up saying. The drawing code is elsewhere, so I have not confirmed how it builds the axes. The failures I want to guard against are probably these: a category axis that keeps or lacks days when the month changes, ticks at awkward fractions, value labels from a month with millions still on the scene after drawing a month of small sums, and day names elided or run together when the chart is narrow. This file's job is to pin all of that down.

Reading only the axis objects is not enough. categoriesLabels() can be right while a stale text item is still drawn, and a label can be right in the model yet elided on screen. So I will read both. From the QCategoryAxis and QValueAxis I take the names, min, max and tickCount, which gives step = (max − min)/(tickCount − 1), and labelsTruncated() on either axis counts as a cut. From the scene I take every visible, non-empty QGraphicsTextItem. Those whose top is at or below the plot bottom (less one pixel) are day or month names. Those whose right edge is at or left of the plot's left edge (plus one) are value texts. To detect overlap, I shrink each name's bounding rect by 3 pixels a side so that text margins do not count, then test it against the names already collected. QChart lays itself out on the event loop, so I wait 20 ms first.

Roundness of the values means several checks. The step's leading digit, after dividing out the power of ten, is 1, 2 or 5. The axis minimum is a whole number of steps. The maximum is at least the highest bar. Every value text matches a grouped-thousands pattern (optional minus, groups of three separated by commas, optional decimals). Every value text, once its commas are removed, is a multiple of the step. Nothing is cut. I compare lists as one joined string so that a mismatch reads plainly in the failure output.

The main scenario stores four sales. Two fall in May 2014, one of them very large, so the monthly profit chart's top must reach their sum. One falls in February 2014, and one falls in February 2016 so the leap day is covered. I then redraw the daily chart for May, February 2014, February 2016, and April 2014, which has no sales. I expect 31, 28, 29 and 30 day names with no overlap. For every month whose highest value is under 1000, no value text may contain a comma, since a comma would be a leftover from May. Finally the monthly chart is drawn for 2013, with no data, as Amount. Its names must be the twelve months and no comma may remain. The all-zero months are an edge case of their own, because a zero range must still yield a positive, round step.

A second test draws August 2014 in a 640×600 tab and requires all 31 names whole, uncut and not overlapping. That effectively forces the chart code to turn crowded labels upright rather than elide or thin them. The chart code will need changing to pass. The tab also needs to expose setCurrentDate, monthlyChart, dailyChart and the year and month combo boxes; whether they already exist still needs a look.

I also need the QCategoryAxis, QValueAxis, QGraphicsTextItem, QRegularExpression, QTest and cmath includes. While here, I will split the long area-series line in the value-marks test onto two lines.